When a single MPEG file is too big for one Video CD and gets spread over several discs, each disc is planned to be filled right up to the free-block figure the drive reports. That figure is not always what the disc can really take to its end, so a disc filled to it can fail near the end of the burn. A spread file should leave a fixed reserve of 20,000 of each disc's free blocks unused. A disc too small to keep that reserve should be refused with the usual "too few sectors" message, not burned.

Right now the burn job works out `vcd::DataRoom(*freeBlocks)`. That is the free blocks less the first data start, the trailing empty sectors and the run-out. It uses this one value both to decide whether a lone file needs several discs and to size each spread disc through `NextDiscLength`. On the 21-minute disc the tests use, 94,349 free blocks give a room of 91,437. A spread disc therefore ends exactly at the reported free-block count, and the CLI test even checks that the first image is 94,349 × 2352 bytes. The trouble is that count: a drive can report more than the disc really holds to its end, so filling to it is a gamble.

I'll add a spread-specific room: the free blocks less a 20,000-block reserve, capped at `DataRoom` so it can never be larger than what the layout allows. I'll leave `DataRoom` alone for single-disc burns. There the file size decides how much is written, and the reserve would only shrink what a single disc can carry. Shrinking only the spread path keeps that behaviour as it is. The choice to spread has to use the same smaller room. Otherwise a file sized between the spread room and the data room would be burned on one disc filled to the edge, which is exactly the risk I'm removing.

On edge cases: the existing check still refuses a disc whose `DataRoom` is 0 or less. A disc can have positive data room but no spread room, for example 20,000 free blocks or fewer. While spanning, that disc must be refused before `NextDiscLength` gets a room of zero or less. I'll pull the "too few for a Video CD" stop into a small helper so both places give the same message and `JobEnd::NoDriveInformation`.

On tests: the track-table test should pin `SpreadRoom(94349)` to 94,349 − 20,000 and `SpreadRoom(20000)` to 0. It should redo the `NeedsSeveralDiscs` and `NextDiscLength` boundary checks against the spread room, keeping the case of bytes between 2324 and 2332 per sector. The CLI spread test should size its file as 74,349 × 2324 bytes plus the leftover. It should drop the assertion that the first image is full.